The Build Plays window's constructor does everything in one long run. It builds the wheel fields, then the filter fields, then the result tables and buttons. It then lays them out, connects every field to a rebuild, binds help, centres the window, sets focus and reads the history. It is hard to read, and hard to change one part without scrolling through the rest. I want the constructor split into named steps that each say what part of the window they build. The window must look and behave exactly as it does now. This matches how the other windows are being tidied.

Right now `BuildPlaysWindow`'s constructor runs in one block from the heading label down to the final `runGuarded` that reads the history and calls `build()`. It creates the Wheel group box with the digits edit and the bet, stake and draws fields. Then comes the Filters group box with its form layout, range fields and the "A digit of the last draw" check box. After that it adds the filter table, the result label and tables, the play button and the close button. It then builds the bottom and main layouts, hooks every edit, box and check box to a guarded rebuild, and connects the play button to `playAll`. It finishes with `Help::bindF1(this, "wheel")`, `centreOnScreen`, focus on `digitsEdit`, and the initial load.

The problem is only length and structure. Each section already reads as a separate concern, with its own local group box or lambda. `CorrectionsWindow` and `ComputerChoicesWindow` are getting the same treatment, so I want to follow that pattern. The constructor keeps the heading and the closing steps (help binding, centring, focus, history load) and calls private helpers in between. Those helpers are `addWheelFields`, `addFilterFields`, `addResults`, `layOut` and `connectFields`, each but `layOut` with a one-line comment naming what it builds.

The only real coupling between sections is the two group boxes. They are locals, created in the wheel and filter sections and used in the layout section. I could promote them to members. Returning them from the builders and passing them into `layOut` is smaller, though, and keeps them out of the class's state, since nothing else needs them. Everything else crosses sections through pointers that are already members: `digitsEdit`, `playButton`, `closeButton`, `filterTable`, the check boxes and so on. The `rangeFields` lambda captures by reference and is used only inside the filter section, so it moves intact into `addFilterFields`.

Order matters. `layOut` adds `playButton` and the result widgets, so it must run after `addResults`. `connectFields` touches every field and `playButton`, so it must come after all of them exist. The initial `build()` must run only after the connections are made and the history is read, just as now. Focus and centring stay after layout. Keeping the call order of wheel, filters, results, layout, connections, then the old tail keeps object creation order the same. That should leave the default tab order and parent-child order unchanged.

Outside this file, the header needs the five private declarations and a forward declaration of `QGroupBox`, because the new signatures return and take it. Nothing public changes. The other files touched alongside, such as the prize table and tickets windows moving to a shared size helper, are separate tidy-ups with no bearing on this split.

For testing, existing tests that find widgets by object name should keep passing. Those names include `digitsEdit`, `filterTable` and `closeButton`, plus the others set in the builders. A useful check is that opening the window with a database still fills the results once. Editing a field should still trigger a rebuild, and the play button should still add plays. That confirms the connections survived the move and that the initial `build()` still runs after them.